The window model's tests no longer match how a run behaves now that the analyzer runs without blocking the caller. They act on the run from inside a timer, check the hourglass only loosely, and repeat analyzer-run cases that belong to the run's own tests. Nothing covers closing the window mid-run, or that cut and loading a sentence file are refused while a run is pending. I want tests that pin down what the model does with a run's outcome, how often the wait pointer shows, and that nothing touches the panes until the run's end is taken, even after Esc.

Today `run` feeds texts through `analyzeAll` and then checks the result pane, the error message and the option history. It also checks files: it plants an earlier output.tmp and compares input.tmp with the text. It deletes the analyzer for the "missing" row and has a "no output" row. Those are cases of the run itself, and the analyzer run's own test already owns them ("no program", "crash", "no output", "input.tmp a folder" there). Here I only want what the model makes of each outcome. So I keep echo, empty text, crash and the input.tmp folder, and drop the missing analyzer, the no-output row and the file checks. For the analyzer-run test, "input.tmp a folder" needs its own kind ("blocked") in that file's setup. Otherwise folder creation hangs on a data-tag check.

The wait pointer is checked only as `busy.shows > 0`, which would miss an extra or lost showing. I add a per-row count of the hourglass's showings: writing input.tmp, the wait itself, and reading output.tmp. That gives 3 for echo and 0 for empty text. A crash gives 2, because nothing is read. A blocked input.tmp gives 1, because it fails while writing. A `QSignalSpy` on `runningChanged` should see exactly two changes when the run reaches the analyzer, and none for an empty text or for the input.tmp failure. Instead of an earlier output.tmp, I seed the result pane with an earlier result. After the run, `undo` must bring it back, which proves every outcome is recorded as one undoable step.

`commandsWaitWhileARunWaits` now schedules its checks with `QTimer::singleShot` before calling `analyzeAll`. That only makes sense if `analyzeAll` does not return until the run ends. With the run now probably pending across the event loop, I can call `analyzeAll` and check `isRunning` right away, with no timer. I also want to cover the gap after Esc. `cancelRun` stops the process, but its end is only taken later. Until then every command must still be refused. So I loop twice over the same set of commands, once before and once after cancelling, and assert the panes are unchanged both times. The set gains `cut` and `loadSentenceText`, which also change a pane and were not covered. After `settled`, the result is empty, no prompt appeared, and undo restores the earlier result.

A new case covers closing the window mid-run: `cancelRun` then `shutDown`. Shut-down must write the settings file, ending with the recorded `-F "%m"` option, while `busy.shown` and `isRunning` still hold. The run's end is taken only afterwards, without a message and with an empty result pane. By then the hourglass has shown twice: once for writing input.tmp, once for the run. This pins the order. Settings are written while the run is still pending, and the pending end must not prompt into a closing window.

`destroyedDuringARun` now asserts `isRunning` before destroying the bench. I'll cancel instead, so destruction happens while the run's end is pending, which is the hard case. Processing events afterwards must then touch nothing of the destroyed model or its view parts. Checking `isRunning` there adds nothing beyond the other tests.

The include of QTimer goes, and QSignalSpy comes in. I still need to confirm that `cut`, `loadSentenceText` and `shutDown` on the model have the signatures these tests assume. I also need to confirm the fake busy indicator exposes both `shows` and `shown`.